A side window, such as the help dialog, can outlive the main dialog window, because it belongs to the logic that requested it. Today, destroying the main window while a side window still exists can delete that side window twice and crash. A surviving side window should stay hidden and usable until its owner releases it.

QtAppServices::CreateDialogWindow hands back a std::unique_ptr<IDialogWindow>, so the caller owns the side window. That window is probably created as a Qt child of the main QtDialogWindow. When the main window is destroyed, Qt deletes its children, and later the unique_ptr deletes the same object again. ~QtDialogWindow currently only stops its timers. I could stop parenting side windows to the main window, but the parent probably matters while both are alive, for stacking and modality. So in the destructor I detach instead: for each direct child that is a QtDialogWindow, I hide it and call setParent(nullptr) before Qt's child cleanup runs. Hiding it first keeps a parentless window from lingering on screen.

The test builds a main window and shows a help window. It lets the main window go out of scope and then checks that the side window has no parentWidget and is not visible. It also checks that control text still round-trips through IDC_EDIT_HELP. Finally it resets the pointer, so the single remaining delete is exercised.